The SQLite-backed engine only understands a narrow kind of anonymous block today: a flat list of statements (DML, assignments to bind variables, and DBMS_OUTPUT calls). A block that starts with DECLARE is refused with a "not supported" error. Statements that create stored code are refused too. Users running ordinary PL/SQL scripts therefore hit errors the real server would not give. The engine should run declared blocks with local variables, and it should accept the statements that create stored program units. A unit that compiles with errors should get the server's own "created with compilation errors" answer. Cancelling a running block should also work.

Right now RunBlock hands the text to CPlsqlBlock::Parse, which produces a flat vector of steps. RunBlockSteps walks them. DML runs through RunStatement. Assignments are evaluated as a "SELECT " plus the expression, then stored into a bind found by name. DBMS_OUTPUT toggles m_outputEnabled or appends output. There are no declarations, no control flow, no exceptions and no scopes. DeclareBlock appears in kRefusals, so it never reaches RunBlock at all. This shape can't be grown into real PL/SQL, so I'm replacing it with a parser plus an interpreter under plsql/. A CBlockHost adapter exposes the connection to them: the database handle, catalog columns, statement preparation, and the savepoint handling. It is a separate class instead of more private methods on the connection, because the interpreter needs a narrow host interface that doesn't know about the connection type.

RunBlock shrinks to zeroing rowsProcessed and calling CBlockHost::Run. Run parses, interprets against a copy of the binds, and calls Undo on failure. The binds are copied back only when the run succeeds, which keeps the old rule that a failed block leaves the caller's binds untouched. The savepoint constants move into the host along with the undo logic. FindBind, Evaluate, Assign, UndoBlock and RunBlockSteps leave the connection, and so does kSelectPrefix. Removing DeclareBlock from kRefusals and routing it to the Block case in the switch is what lets DECLARE through.

Stored code needs a place to live. CUnitCatalog::Install runs in Open next to the dictionary install, and a failed install fails the open like the other registrations. CBlockHost::RegisterFunctions hooks up whatever SQL functions the units need. A CPlsqlSession per connection holds the per-session package state. For any statement kind other than query, DML, block, commit or rollback, I already invalidate the catalog. Now I also call m_plsql->Forget(), so compiled units don't survive a DDL change. Then I offer the statement to RunUnitStatement. If it reports handled, its result is returned. Otherwise the usual refusal table applies, so StoredCode is still refused for anything the host doesn't claim.

When a unit is created with errors, the server reports code 24344 as a warning. Finish currently rewrites SQLite messages, such as the UNIQUE constraint text, into server text. A 24344 error is already in the server's words, so Finish has to return it untouched, the same way it treats the lost-transaction case.

Two smaller hooks remain. ExecuteStatement increments m_plsql->statement, probably so the session can tell statements apart for package state or caching. Plain DML now goes through BeforeStatement first, probably so triggers or package initialisation can run before the statement. Cancel sets m_cancelRequested before sqlite3_interrupt. Run clears that flag on entry, so an interpreter loop that never touches SQLite can still notice the cancel. The interpreter treats error 1013 specially by leaving off its backtrace lines.

Tests should cover several cases. A DECLARE block with variables and DBMS_OUTPUT should run. A failing block should leave its binds and table rows unchanged, and should not leave a transaction open if the block began one. CREATE of a valid unit should succeed. CREATE of a broken one should return 24344 with its message untranslated. DDL should invalidate cached units. Cancelling a tight PL/SQL loop should stop it. Existing simple-block tests should still pass with the same output and the same bind results.